The function that builds the shell's ID-list array block (a count, a table of 32-bit offsets, then the parent and item ID lists) lays out every byte by hand, with its own size arithmetic, offset-limit check and little-endian writer. That layout belongs with the other shell transfer-block formats, where it can be unit-tested without COM or real shell items and kept consistent. The function should produce the same block as today: a null list still means the desktop, and every failure, including running out of memory, still returns E_OUTOFMEMORY and never throws.

Today MakeIdListArrayHGlobal computes the size as 4 for the count, plus 4 × (n + 1) for the offset table, plus the length of each list. A null list counts as 2 bytes, the empty list that names the desktop. It refuses sizes above the uint32 maximum, allocates a zeroed locked block through AllocLocked, and writes the count with PutLE32. It then places the parent and each item in turn, starting at offset 8 + 4n. It copies each non-null list with its terminator, leaves the zeroed 2 bytes for a null one, and hands back the unlocked handle.

None of that is specific to COM. It is a byte format, and it belongs in the shell32 transfer-block code, next to whatever builds the other shell transfer blocks, where it can be checked byte for byte. So I am moving the layout into a builder there. I will call it MakeIdListArrayBlock. It takes the parent and the items as views of their item bytes without the terminator and returns an HGLOBAL. Passing views keeps the builder free of ITEMIDLIST and of IdListLen. The builder then owns the terminators, the offsets and the limit check. A thin ITEMIDLIST-walking wrapper was the other option, but it would keep the format logic split across two places.

At this end, the only remaining work is to turn each pointer into a view. For a non-null list that is IdListLen minus 2, since IdListLen probably includes the 2-byte terminator, as the old copy length implies. A null list becomes an empty view, so the builder writes just a terminator, the same bytes as before. I reserve the vector up front. Building it can throw bad_alloc, and an exception must not cross this HRESULT boundary, so I catch it. A null handle from the builder, or the catch, maps to E_OUTOFMEMORY, matching the old failure code. Zero items still gives a count of 0 and a single offset for the parent, provided the builder keeps that layout.

Some things still need a look. The builder must keep the 32-bit limit check that is leaving here. It must return a zeroed or fully written, unlocked movable block. It must write offsets measured from the block start, with each list followed by its 2 zero bytes. PutLE32 and the <limits> include go unused here and can be dropped. I still have to check whether AllocLocked has other callers before touching it.

Tests on the builder should pin down exact bytes. For one parent and two items, check the count, the offsets, and each list followed by its terminator. A null or empty parent should come out as just a terminator, and an empty item list as a count of 0 with one offset. A check through MakeIdListArrayHGlobal should confirm the result matches the old output for real lists and that a failed allocation gives E_OUTOFMEMORY.